Two test sources each carry their own code for assembling PNG files. The picture-import test has a hand-written CRC-32, a chunk builder, a PNG that claims a huge size with almost no pixel data, and a BMP that claims a huge size. The hostile-input helpers build PNG chunks again, inside the image-object generator. Any fix to the chunk layout or checksum has to be made twice. I want one shared place that can produce a well-formed PNG of a chosen size, colour type and pixel data, plus the oversized BMP, used by both tests. Every test row must receive the same bytes as today.

At the moment `imageObject(side)` builds its PNG inline. A local lambda writes each chunk as length, type, data and a zlib `crc32` over type plus data. It fills a 13-byte IHDR with the side as width and height and bit depth 8. Colour type 0 comes only from the zero-filled buffer. Then it streams `side` zero rows through deflate and joins signature, IHDR, IDAT and IEND. The picture-import test does much the same work on its own. It has `Crc32`, which is a bitwise CRC-32 over the reflected polynomial 0xEDB88320 and should give the same result as zlib's `crc32`. It also has `Chunk`, and `PngClaiming`, which is colour type 6 with an IDAT of `qCompress` of an empty byte array (the literal stops at its first zero byte) with the four-byte Qt length prefix cut off. Last comes `BmpClaiming`, a 54-byte header plus sixteen bytes of 0x7f. None of this needs a second copy.

I will move chunk building into a free function, `pngChunk`, in the hostile helpers. On top of it goes a `png(width, height, colourType, packed)` builder. Colour type defaults to 6 so the claiming rows read as `png(w, h)`. When `packed` is empty it uses the same tiny zlib stream as `PngClaiming` does today, so the "header claims a size, nothing behind it" case keeps its bytes. `imageObject` then calls `png(side, side, 0, packed)` and keeps its eight-byte prefix for a present image. `BmpClaiming` moves across without change as `bmpClaiming`.

I considered keeping the hand-written CRC instead of zlib's. The helpers already link zlib for deflate, so the lookup-free loop adds nothing. I also considered an optional argument for the claiming case, but an empty payload as the signal is simpler. It fits because deflate always emits some bytes, so `imageObject` never passes an empty `packed`. One trap is that a caller who deliberately wants an empty IDAT cannot get one from `png`. No row needs that today. I will say what empty means in the comment above the function.

I also need to write the signature with an explicit length of 8. The old inline version built it from a plain C string. That only worked because it holds no zero byte, and the explicit length is the clearer form. The colour type now goes into byte 9 of IHDR explicitly rather than relying on zero fill. Widths such as 4000000000 go in as `quint32`, and the BMP's negative height stays `qint32`. On the other side, the picture-import test loses its four helpers. Its rows switch to `Hostile::png` and `Hostile::bmpClaiming`, and it must include the hostile helpers header. Whether that test target already links zlib, which the header now needs for `crc32`, still needs a look.

For testing, nothing new is asserted. The existing rows are the check. The picture-import rows for 100000², 20000², 6000² and 4000000000×1 PNGs and the two BMPs should still be refused or handled exactly as before. Whatever uses `imageObject` should still decode a side×side grey picture. If a PNG reader started rejecting a chunk as corrupt, that would point at the checksum or the length field in the shared builder.